The test prompter fake answers from a queue of bare answers. When a queued answer runs out it quietly says Cancel. It never checks which question it was asked. A test can therefore pass while code asks the wrong question, asks in the wrong order, or asks something nobody expected. The main window tests rely on that loose behaviour and sometimes only count how many prompts happened. Every prompt a test provokes should have to be named word for word along with its answer. An unexpected or missing question should fail the test, so regressions in prompt wording or flow cannot slip by.

Today the main window tests drive the prompter by assigning to `env.prompter.answers`. That is a deque of `PromptAnswer` values handed out in order, and when it is empty the prompter falls back to `defaultAnswer`, which is Cancel. The test that opens the refused fixtures `car.ses` and `damaged_splits.ses` only checks `env.prompter.asked.size()` equals 2 at the end. Other tests have the expected wording only in a trailing comment, for example "Lap data for all drivers will be reset, continue?". Nothing ties the answer to the question it was meant for. A reworded or extra prompt silently gets the next queued answer or Cancel, and the test may still pass.

The fake is being reworked into a strict prompter. The test announces each question with `Expect(text, answer)`, in order and word for word. Anything unannounced fails the running test and is answered Cancel. Any announced question still outstanding fails the test when `Verify()` is called or the prompter is destroyed. Because the old `answers` field goes away, this file has to move to `Expect` everywhere it scripted answers. I could keep a loose mode beside the strict one, but then tests would keep using the loose one. The point is that every prompt is stated.

For the driver rename before close, I expect "Unsaved Session changes exists, save now?" answered No, and the comment becomes a normal sentence above the call. The session reset expects the lap data reset question answered Ok. `yesGoesOnOnlyWhenSaved` expects the session question answered Yes. The parameterised general-notes close test expects "Unsaved General notes changes exists, save now?" with the row's answer. That test clears `asked` first and still compares `asked` afterwards. That comparison stays, now built with `u"..."_s`. So I add `using namespace Qt::StringLiterals`, as the sibling test files are doing, because the plain narrow literal in the `QStringList` initializer needs replacing.

The refusal loop is the subtle case. The two expectations, in fixture order, are "Vehicle types doesn't match!\nChange vehicle to car to open this setup." and "'' is not a valid integer value". Both are answered Ok. They are declared before the loop, because strict matching cares about order and both calls happen inside the loop. That replaces the size check after the loop: if either message is missing, the leftover expectation fails the test at teardown, and an extra one fails immediately. The sink for messages is probably also strict now, and I need to check whether these refusals go through the prompter or a message sink. The texts must match exactly, including the embedded newline and the empty quoted value.

Other edge cases to check. The prompter is a member of `env`, which may outlive the scope where questions are asked. Destruction-time checks only fail inside a running test function, and the fake guards on `QTest::currentTestFunction()`. The first test asks inside an inner block and then starts a second form. I need to make sure nothing in that second start asks something unannounced. I also move the `TimingController.h` include into sorted position among the core headers while I'm here.

The tests should pin down the exact wording and order of every prompt on these paths: close with a dirty session, session reset, both refused opens, open with unsaved changes, and close with dirty general notes. They should also show that the answer given drives the outcome: whether the window closes, whether the ini file is written, and whether the open proceeds. No prompt may appear beyond those declared.